The rule check reads the setting store's global rule file, and the store can read the file again after a save, which invalidates every section pointer handed out before. A check should work on one stable reading of the file that stays valid for as long as it runs.

Today RuleBook's default constructor reaches into SettingStore::Instance() for SectionNames and SectionLines and builds each ImageProcessor from the section name alone. Reading the file again replaces the store's IniFileSetting and invalidates every section pointer handed out before. The store is moving to handing out an immutable snapshot of the file as read last. So RuleBook should take the snapshot it checks as an explicit constructor argument, keep it alive in a member, and offer it through an accessor. Then callers such as findings can look up the same reading rather than a newer one. Taking the snapshot explicitly is better than having RuleBook call Snapshot() itself, because the caller decides which reading the check is about, and tests can hand in their own.

In the .cpp, hints and names come from ruleFile->SectionNames(). Section lines come from GetSection(...)->Lines(). Each ImageProcessor gets the snapshot along with the section name. The ruleFile member must be declared before hints so it is initialised first. FillsBuffer should probably switch to a shared ProfileListBytes helper, and I still need to check that helper's byte count. Every caller of RuleBook() must now pass a snapshot. A test should check that a book built from one snapshot still finds its sections after the store reads the file again.